The shown-texts tests still build a main window by hand. Each test makes its own TfrMain, starts it up, turns off open-play, open-resize and sound frequency, keeps its own private home and fake desktop, and has its own helper that opens a file through the play list. They also reach straight into the window for the subtitle label, the info panel, the engine and the file name. Now that the main window is split into parts, these tests should use the shared main-window test setup and reach things through the playback, panel and settings parts. What the tests check stays the same.

Right now the fixture derives from TTestClipsTest. In SetUp it creates a TfrMain in a unique_ptr, hooks up the subtitle and error windows, asserts that StartUp({}) succeeds, and then sets OnOpenPlay, OnOpenResize and SoundFreq to quiet values. It also has an Open helper that adds the file to the play list, makes it the current item and calls OpenFile. It holds a TPrivateHome and a TFakeDesktop as members. This is the same boilerplate any test of the main window needs. Keeping a private copy here means it can drift away from the other tests, and it ties the fixture to the old TfrMain members.

The tests themselves use main_->lbSubtitles, main_->pnInfo, main_->ShowInfoText, main_->Engine()->SetPosition, main_->OnTimer, main_->IsFileOpen, main_->FileName and main_->Settings. The main window is being broken into a playback part, a panels part and a settings store. So these flat members are no longer the right way in. FileName looks like it is becoming an accessor on playback instead of a public field.

My plan is to derive from a shared TMainWindowTest in tests/support/main_window.h. I expect it to own the home, the desktop, main_ and Open, and to expose Playback(), Panels() and Settings(). I still need to check that it does the same startup and settings quieting this fixture did. That means asserting StartUp, turning off open-play and open-resize, and setting SoundFreq to 0. It also has to keep desktop_ reachable under that name, because the long-path test reads desktop_.boxes.shown. Its Open must go through the play list the same way, because the subtitle test depends on the .srt next to the movie being picked up. The fixture keeps only what is its own: TfrSubtitles and TfrError, wired up after the base SetUp.

I could instead keep the local fixture and just rename the calls. But that leaves the duplicated startup in place, which is the point of doing this. Keeping MainUnit.h as an include is also unneeded once the shared header brings in the window. The clip, temp-env and fake-desktop support headers are probably pulled in by the new header too. The test still uses Clips() and desktop_, so I need to confirm they come through.

There is one ordering point. The subtitle and error windows are set after the base SetUp has already called StartUp. That is not the same order as before, since in the old fixture they were set before StartUp, not after it. Wait: before, SetSubtitleWindow came before StartUp. Now it comes after. I need to check that setting these windows after startup still works, for example that the subtitle window is consulted when a file opens and not captured during StartUp. If it isn't, the base class needs a hook that runs before startup.

The tests should still pin down the same behaviour. The subtitle line shows tags literally after a timer tick at 2 * S. The info panel grows with markup. A path past 260 characters opens with no message box and the file name reported back unchanged. An engine Check failure inside Guarded brings up the modal error window, and its copy button copies the text. Passing unchanged under the new accessors is the acceptance check.